Several test suites for the Orvanix map each declare the same scratch-root fixture. Each copy holds the environment guard for "Orvanix", the map pointer and the code that builds a branch map whose local keybox points at the scratch "local/" folder. These copies can drift apart. One shared fixture should cover all of them.

The Keyboxes fixture in this file declares its own TScratchRoot, a TEnvGuard for "Orvanix" that points at the scratch root, and a Map pointer. In SetUp it calls CreateForBranch(u"B") and then sets a custom local keybox location to Files.LocalW(). The Activation fixture repeats this word for word. Scratch does the same through its own Map(Branch) helper, and it holds the guard as an optional so that tests can re-emplace it. I am moving all of this into one TMapTest struct in the shared test header. It gets the optional guard, so the Scratch tests that rebind or unset the root still work, plus a const MakeMap helper. The helper needs a different name from the Map member.

Here, Keyboxes derives from TMapTest, and SetUp writes both keybox files and then calls MakeMap(u"B"). The two ASSERT_TRUE checks on the branch and local XML stay as they are. The header has to include Orvanix.h. Scratch no longer has UnsetRoot, so any of its callers still need a look. The existing tests should pass unchanged.